Kestrune's licensing is not stated clearly in what it ships. Source files carry no licence marker. `--version` prints only the name and version. The About box says just "Copyright (C) Quellary". The packaged metainfo is validated only leniently, so software centres may get a screenshot whose real size differs from the size it advertises. Make the GPL-3.0-or-later licence, and the MIT terms of the published script and samples, visible everywhere. Hold the metainfo to strict validation.

The packaging test already runs appstream's validate with --no-net on the staged metainfo. It does not use --pedantic, so warnings pass silently. Nothing checks the screenshot entry against the image that is actually installed. Software centres read the width and height in the metainfo. If someone regenerates the shipped PNG at another size and forgets the XML, nothing catches it. I want validation to run pedantic. I also want a new test that reads the staged metainfo, requires a project_license of GPL-3.0-or-later, and finds the source image with its stated width and height. It then opens that file under the shared screenshots folder with QImageReader by its basename. It compares the format against "png" and compares size() against the parsed numbers. QImageReader reads only the header, so I don't decode the whole image. Matching on the basename, not the full URL, keeps the test offline.

Elsewhere, each source file gets an SPDX-License-Identifier line. The copyright and licence texts live once as constants, so --version and the About box share them. The headless test should check that the version output starts with name, version, and "Copyright (C) ". It should also check that the output mentions the GNU GPL v3+ and the MIT License for kestrune-menu.js and the samples. The metainfo itself probably needs its licence tag and screenshot size checked against the shipped file.